The scene tests name their temporary files only after the running test case. That keeps parallel ctest processes apart, but two builds sharing the same temporary directory still write and read the same paths and can break each other's runs. Every run should use its own files, so builds can run side by side. Because unique names would otherwise pile up from run to run, the tests that leave directories, gzip bombs or large inputs behind should delete them when they finish. The multi-member gzip inputs used to exercise the decompression limit should also be padded with filler that only adds size.

Right now `Temp` builds each path from `::testing::TempDir()`, the prefix "scene_", the current test's name and the caller's name. The comment says that is enough because ctest runs each case as its own process, so two cases never share a name. That reasoning breaks when more than one build tree uses the same temporary directory. Two builds running `BadInputEndsWithOneLineAndExitCode2` at once write the same `short.xyz` or `bomb.pdb.gz`, and one may read a half-written file or find a file that the other created.

The simplest fix that keeps the existing scheme is to add the process id to the name, between the test name and the caller's name. A process id is unique among processes running at the same time, which covers the problem. A random suffix or a temporary directory per test would also work, but it would change every call site or need more setup. `getpid()` requires `<unistd.h>`. The structure tests' `TempFile` helper makes the same change and includes that header, so I still need to check whether this file already has the declaration or needs the include too. I'll also update the comment to say why the pid is there.

Unique names have a cost. Stale files used to overwrite each other on the next run. Now each run leaves its own set behind. The worst offenders are the ones this file creates deliberately. These are the two directories `folder.pdb` and `folder.cif.gz`, the `bomb.pdb.gz` input, `locked.pdb`, and the `box.pdb` that `LeftOutAtomsAreCountedOnStderr` writes with 30030 atoms. At the end of the bad-input test I'll remove those four names with `std::filesystem::remove`. It removes an empty directory as well as a file, and it returns false rather than failing when a path is already gone. In the other two tests a plain `std::remove` on `box.pdb` and on the bomb path is enough. The cleanup runs only when the test body reaches its end. A fatal assertion earlier would skip it, which is acceptable for leftover files. `locked.pdb` is probably made unreadable somewhere in the body, so its removal should be checked to be sure it still succeeds.

The bombs are a separate matter. Both tests build a gzip stream from the real atoms plus two members of 3 << 20 bytes each. That is the "6 MB of text from a few kilobytes" the comment mentions. The padding is currently newlines, so those members decompress to millions of empty lines. The test is about decompressed size, not line handling. I'll pad with spaces instead so the filler adds bytes and nothing else, whatever the reader does with line breaks. The byte counts stay the same, so the limit arithmetic is unchanged. The comment in the bad-input test gets reworded to match.

I have to change both bomb constructions, in `BadInputEndsWithOneLineAndExitCode2` and in `DecompressionStopsAtTheLimit`. Otherwise the two tests would disagree about what a bomb is.

What the tests should still pin down stays the same. With `--max-input-mb 4`, `info` on the bomb exits with 2 and prints exactly the "holds more than 4 MB once decompressed" line. The higher limits still read it with exit code 0 and report "atoms   2", which shows the space-padded members add no atoms. The bad-input test must still end every failure with one stderr line and exit code 2. After each run, the removed paths should no longer be in the temporary directory.